Loading the main group of pictures and sounds stalls the game. Today it all happens in one blocking batch after the boot screen, even though the boot screen sits idle for many frames. A display-mode switch then frees every picture and decodes the same files again from scratch. The wanted outcome is to read the main group's files ahead during the boot screen, a few per frame. A reload should reuse already decoded pixels when a file's bytes have not changed. Load traces and the current load results and failures must stay the same.

Today this file does everything for pictures from files. `ReadWholeFile` mallocs a fresh block of the file's length, one byte at least, for every read. `LoadOneImage` reads, decodes with `DecodePicture` and adopts the result. `LoadImageFile` wraps that with a trace entry. `LoadImageFilesBatch` reads the files in order on the calling thread and hands decoding to up to four worker threads through a mutex and condition variable. Every call starts its own workers and joins them, and every picture decoded is new. Nothing persists between loads, so a repeated group load has nothing to reuse and no way to spread work across frames.

The need is an owner for reads done ahead of time and for decodes kept across a release. That owner lives in sdl_prefetch.cpp, so the loading entry points move there and leave this file with whole-file reads, decoding and PNG writing. `LoadOneImage`, `LoadImageFile`, the batch queue and its thread includes all leave this file. `TraceImageLoad` loses its `static` and gets declared in the shared header, so the moved loaders write the same trace entries as before. I would rather not write a second copy of the trace code.

Reading many files, eight per boot frame by the new constant, with a malloc and free each time is wasteful. So I add `ReadWholeFileInto`, which reads into a caller-held block and grows it with realloc only when a file needs more than the current capacity. It keeps the one-byte minimum for empty files. If realloc fails, the old block is still the caller's and untouched. If the read comes up short, it returns -1 with `*size` at 0 but leaves the grown block with the caller, because it is meant to be reused. `ReadWholeFile` becomes a thin wrapper over it. It starts from a null block and frees it on failure, and on failure it still reports a null pointer and size 0, so existing callers see the same contract. One difference is that `*data` is set only at the end now, not at entry. The failure path covers that case explicitly, including a null path.

`Picture` gains a `source` digest. Reuse will compare the bytes a picture came from, and that digest has to start out invalid. `DecodePicture` therefore clears the whole struct with memset instead of setting three fields. This way a decode that fails, or a picture nobody digested, never claims a source. Filling in the digest after a successful decode probably belongs to the prefetch code, which holds the bytes, and I still need to check that it does. The same reasoning is why `CreateBlankImage` zeroes its `Picture` and `FreePictureData` clears `source.valid`. It is also why releasing with kept pixels goes through a shared path that hands the picture out before freeing.

Other pieces change with this. The header declares the new read and trace functions and the cache start and shutdown hooks. The boot screen calls `PrefetchMainGroup` each frame, and reloads release pictures with their pixels kept. Sounds get an adopt-and-trace pair to match. Any other caller of the old batch function needs a look, since that function leaves this file.

Tests should pin down these points. Repeated `ReadWholeFileInto` calls reuse the block when it is big enough and grow it when it is not, and an empty file yields size 0 with a valid block. A missing or short file leaves the old block usable. `ReadWholeFile` still returns null and size 0 on failure. `DecodePicture` leaves `source.valid` at 0 for both garbage and a valid PNG decoded directly. Image load traces keep their flags, result and path text after the move.